Named settings are read and written in several places, each with its own SQL against tab_setting, its own string keys and its own number parsing and fallbacks. The pass mark, volume, review and upgrade-folder settings should all go through one typed, central access point so keys and parsing stay consistent.

Today PlanSettingsStore exposes setting and setSetting as free-form string accessors over tab_setting, and DataModule forwards to them. passMark builds a "LeastMark<kind>" name and does its own stoi with a try/catch. volumeLevel parses and clamps by hand. The review store keeps its own key constants and a second copy of the upsert SQL. UpgradeSession also reaches into PlanSettingsStore just to remember a folder. Every numeric caller repeats the parsing, and each handles empty or non-numeric values slightly differently.

I'll drop the string accessors from PlanSettingsStore and route passMark and savePassMark through m_module.settings(), using Setting::PassMark keyed by paper kind. storedInteger returning nothing falls back to LeastMark capped by the kind's full marks, as before. The class comment stops claiming tab_setting. Tests should pin that a non-numeric stored volume falls back to 12, that 40 clamps to 16, and that writes still throw once the bank is damaged.